The File menu offers no way back to recently used data files, so reopening one means walking the Open dialog every time. Neither the main window's caption nor the plot window's caption says which file is loaded. I want a recent-files list in the File menu and the file name in the captions.

Today frmMain builds the File menu once in createMenus, ending with a separator and Exit. The caption is fixed. frmPlot puts the device ID and view into its own title, but no file name. I plan to rebuild the recent entries each time the File menu's aboutToShow fires, inserting them before Exit. I will keep the actions in a member list so the previous ones can be deleted first. Building the menu once would leave the entries stale. The list itself probably comes from RecentFiles, newest first. Opening goes through the active plot, so an entry is disabled when no plot is open. That needs a path-taking open on frmPlot and a fileName accessor. The header only needs a QMenu forward declaration.

For the caption, updateTitle follows activation, the plot's windowTitleChanged and the sub-window's state changes. A maximised MDI child already merges its own title, file name included, into the main caption. So updateTitle adds the file name itself only for a normal child, and the state-change hookup is queued so QMdiArea restores its caption first. A test should save six files, reopen one and check the captions maximised and normal. It should check that the entries are ordered newest first, that the list stops at five with no sixth entry, and that triggering an entry loads that file.